On PostgreSQL, a forward stream of rows that should come in the order of an index (such as a ledger walk over one account's lines, ordered by code, period, date and voucher) is sometimes planned with a sort instead of an index scan. The first row then waits until every row is read, and a stream read beside another never recovers that time. We need a way to ask for such a result without a sort. It must not change the planning of any other query on the same connections, and it must leave nothing behind even when the statement fails. On every other backend it should behave like a plain forward query.

Today runAction builds a QSqlQuery on either streamingDatabase(cursor, lease) or database(), and runs the translated text. PostgreSQL weighs random index reads against a bulk read plus sort, and it often picks the sort. I want a separate public entry point next to query() that asks PostgreSQL not to sort. I also want runAction to take a withoutSorts flag, defaulting to false so existing callers keep their behaviour. The setting has to be scoped. I considered turning off enable_sort for the whole connection, but that would change every other statement that streams on it. So I set "SET enable_sort = off" on the exact database the result will use. I then wrap the existing lease in a new shared_ptr whose deleter runs "RESET enable_sort" on that connection by name, looked up without opening it, and keeps the inner lease alive until then. The reset therefore runs before the pooled connection goes back to the pool and streams anything else. If exec fails and failStatement throws, the local lease is destroyed and the reset still runs. I restrict this to Postgres not through ODBC, because that is the native path where a stream gets its own pooled connection.

The test should check several things. The streamed rows must equal those from query(). "SHOW enable_sort" must read off inside the stream and on in a stream beside it. It must be back on after the stream ends, and still on after a statement that fails.